When an alert or sheet closes, keyboard focus should return to the control that opened it, with its focus ring if it had one. Today it often does not. If the opener was a button that was disabled while busy, such as Apply during a render, focus lands on an invisible resting spot and no ring appears. If a sheet is still open underneath, focus can jump to that sheet's main field instead of the button that raised the alert, such as Preview. If the opener is gone, focus is lost entirely. Keyboard users need focus to land on a real control every time.

Right now `present` stores whatever `QApplication::focusWidget()` is, plus whether it showed a ring. `restoreFocusAfterClosing` later tries to hand focus back. With an overlay still up below, it only returns focus to the remembered widget when that widget lives in the lower panel and the panel has no focus proxy. In every other case it calls `below->focusEntry()`. With nothing below, it sets focus on the remembered widget if `canTakeFocus` allows it, and otherwise does nothing. That explains all three complaints. The edit sheet's alert for a failed preview sends focus to the sheet's entry instead of back to Preview. An alert raised while Apply is disabled finds focus parked on Apply's parent, because `setEnabledKeepingFocus` moves a disabled control's focus to its parent, so the parent is what gets remembered and restored. And if the opener has disappeared and no overlay is below, focus goes nowhere.

The first fix belongs at open time. If the focused widget is a place where a disabled control's focus is resting, I want to remember that control, not the place. I'll add `controlResting` and `restedWithRing` next to `setEnabledKeepingFocus`, since that code owns the parked property. `controlResting` looks through the direct children for one carrying the property. `restedWithRing` reads whether the control had a ring when it was parked. If more than one child were parked, the first one found wins. That is probably fine, because only one control can have had focus.

At close time, the opener gets focus back only if it is a real tab stop: no focus proxy, and Tab focus in its policy. It must also pass `canTakeFocus` and be held by the overlay below, if there is one. Requiring a tab stop means a panel or viewport that happened to hold focus can never be the target, since those show no ring. If the opener fails these checks, the overlay below takes focus on its first control. If nothing is below, the host's first control takes it and is scrolled into view with `revealInScrollAreas`. In every case the reason stays `OtherFocusReason` when the opener showed a ring and `MouseFocusReason` otherwise, so the ring is reproduced faithfully.

For the lower overlay I'll add `focusFirstControl` rather than reuse `focusEntry`. Its rule is simple. If the panel has a focus proxy, focus the panel so the proxy receives it. Otherwise focus the first tab stop and reveal it. If there is none, fall back to the panel itself. I still need to check whether `focusEntry` is used elsewhere. On opening it should keep its current job, and the new method also needs declaring in the header.

Finding "the first control" of a panel or of the host needs the same walk that `tabChain` already does. I'll lift that walk into a free `tabStopsOf` with an optional limit, so asking for one stop ends the loop early. `tabChain` then becomes a call to it with the same filter and the same 100000-step guard. `isTabStop` also comes out of that filter so that close time can apply it to the opener.

A keyboard test should open the edit sheet and make the preview fail with the server unreachable. After Return on the alert, focus must be on Preview with its ring. A second scenario should raise an alert while Apply is disabled mid-render. On close, focus should reach the sheet's first control and show a ring. The existing case where focus returns to the settings button must keep passing.